Number fields read what the user types according to the decimal separator in the format settings. Someone typing "12.5" under German settings, or "1.234,5" where the code swaps commas for points, probably gets an error or a wrong value. Typed numbers should read the same under any settings, accepting either separator and thousands grouping. Huge amounts and junk should be rejected.

Today each field parses in its own way. `partnerHatWert` and `speicherePosten` call `textZuZahl`, which depends on the configured separator. `mwStAusCombo` and `UpDown1Click` wrap it in try/catch and fall back to 0. `zahlOderNull` turns every comma into a point first, so a German-grouped "1.234,5" probably fails. I want one parser that follows the user's intent. With both a point and a comma present, the last one is the decimal separator. A single mark alone is the decimal separator, and a mark that repeats groups thousands, in threes after a first group of one to three digits. So "1.234" reads as a decimal, and that has to be documented.

I'll offer an optional-returning form for the lenient callers and a throwing form with an empty-text default, keeping the existing `EConvertError` message. Exponents stay allowed because stored numbers may carry one. Values above 1e15, or infinite ones, are rejected because cents no longer fit. A test runs the same rows under German and English settings. It covers ",5", "-,", "1.23,5", "1,234,5.6.7", "12,50 €", "1E400", blanks, and the thrown message.